The calibration user story moves on once the start of the "Replace the short circuit with a " prompt appears. It should instead wait until the whole prompt is shown, including the load's value and unit, as one inverse bar. That way the next step never acts on a half-drawn prompt.

Right now `calibrate` calls `waitForText(20, 20, "Replace the short circuit with a ")` after the short-circuit click. That only checks the fixed opening words. The prompt continues in inverse into the load's value and its unit, and those parts can probably arrive later than the prefix. So the story may swap in the reference device and click while the prompt is still incomplete.

I could pass the full text to `waitForText`, but the value and unit depend on `reference` and on how the screen formats them. That would tie this helper to the formatting. Instead I'll use the generic `waitFor` with a predicate. It checks the 33-character prefix at row 20, column 20. It also checks that every cell from column 20 through 63 on page 0 has `colour::kText` as its background, meaning the bar is complete. The predicate needs to read the screen, so `UserStory` needs a const `screen()` accessor. The description string is phrased so that a timed-out wait says what it was waiting for. The existing calibration stories should still finish, and they should now fail clearly if the bar never completes.